The comment above grid_series says mode 2 means "tuned and started from the coarser grids" and then adds, as an afterthought, that the slot run uses multigrid cycles. It should state plainly what mode 2 now does, so readers of benchmark output read sweep counts correctly.

The comment describes range 2 as selecting a factor fixed at 1.8 (0), tuned by the run (1) or tuned and started from the coarser grids (2). It ends with a separate sentence saying mode 2 runs the slot run in multigrid cycles. The code calls set_factor_tuning with whether range 2 is nonzero and set_coarse_start with whether it equals 2. Probably the coarse-start path now relaxes in multigrid cycles over the coarser grids rather than only seeding the fine grid, so "started from" misleads. The trailing sentence also limits the cycles to the slot run, which may no longer hold. I still need to check set_coarse_start to confirm that.

I will fold the mode 2 description into a single phrase, "tuned and relaxed in multigrid cycles over the coarser grids", and drop the separate sentence. The notes on the 1e-9 bound and on sweep_eq stay. Nothing executable changes, so no test is needed. The benchmark names and the meaning of each range index stay as they are.